The "Other…" dialogs for time span and amplitude refuse the keywords that the command line accepts. Typing "auto" into the time-span dialog or "fixed" into the amplitude dialog gives an error today. Users expect the same words to work in both places. These keywords should be accepted in the dialogs and should tick the matching Auto or Fixed choice.

Today ApplyTypedChoice treats the dialog text for TimeSpanOther and AmplitudeOther as a plain value. The test says so on purpose: "auto" for the time span and "fixed" for the amplitude sit in the list of inputs that must fail, next to real junk like "5 parsec" and "10, 1". The frequency-range dialog is already different. There "auto" maps to FrequencyRangeAuto, and a typed "1.28" amplitude ticks AmplitudeFixed. So the refusal of the keywords looks like an inconsistency, not a design choice. The fix goes in the typed-choice parsing. It probably works best through the same keyword handling the command line uses, so the two cannot drift apart again, but I still need to check where that lives.

In the test I move "auto"→TimeSpanAuto and "fixed"→AmplitudeFixed into the accepted cases. Each case still goes through IsTicked and ExpectOneTickPerGroup, which catches a keyword that applies a setting but leaves the wrong radio ticked. Taking "fixed" out of the failing list leaves the amplitude dialog with no bad input under test, so I add "abc" there. "5 parsec" and "10, 1" must still fail. I should also decide whether case or surrounding whitespace matters, and make it match the command line.